The pause banner is a wide box centred at the top of the screen, so it covers the pause menu's title and entries. Its hint also says "Continuar para voltar", which reads oddly. The banner should sit out of the menu's way, and the hint should say clearly how to resume.

Right now desenharPausa draws a red box centred on largura / 2, with a half-width of up to 170 units (or half the window less 10), and puts "PAUSA" and the hint on that centre. The pause menu is drawn at the same time, so a box that wide in the middle of the top edge runs over its title. From the new comment's wording, the open space the menu leaves is its picture at the top left. I will anchor the banner there: a half-width of min(130, largura / 4) and a centre one half-width plus 10 units in from the left edge, so the box begins 10 units from the edge. Capping at a quarter of the width keeps it no more than 10 units past the middle on narrow windows as well. I am not moving the menu, because the banner is the overlay that intrudes.

Both text lines must take the new centre instead of largura / 2. The hint becomes "o relógio parou · Voltar: continuar" and its scale drops from 0.08 to 0.075, so it should fit the narrower box. I need to check that against the real glyph widths. To test it, open the pause screen at a small and a large window size and confirm the box stays clear of the menu's title and entries and the text stays inside the box.